The wave-sum test checks wave 2 by recomputing the sine formula from the window's own Amplitude and CurrentTime. A mistake in how the window draws or seeds the wave could therefore pass unnoticed. The test should check against fixed expected numbers, pinning the seeded amplitude and the time as well. This matches how the other form tests are being reworked. The test also writes a screenshot as a side effect, and that should go.

Right now the check at the pause reads U from w.Amplitude and t from w.CurrentTime. It then asserts that every odd-indexed white PSet point's y equals minus Sin(0.2·(x + t/2.7))·2.7·U, with x taken as p1.x over 8. That is the same formula the window evaluates, fed with the window's own state. A wrong amplitude, a wrong time, or a shared mistake in the formula would still agree with itself, so the test proves little. The other tests in this rework drop their "recompute from state" helpers in favour of values worked out once, and this file should do the same.

My plan is to assert the state first: Amplitude is 13.0f, since it is seeded at 10:00, and CurrentTime is 1.0. Then I compare a few white points against constants worked out once. Index 1 is the first point of wave 2, index 1001 is about a quarter of the way in, and index 3779 is the last, since the list holds 2·1890 = 3780 points. I won't check all 1890, because a handful of fixed samples spread across the sweep is enough to catch the formula or the x step drifting.

I'll allow 1e-6 on x, because the step accumulates as a single, and 1e-9 on y. I'll use QVERIFY2 and print the actual y to 12 digits so a failure shows the number. I'm also dropping the saveScreenshot call from the earlier pause handler, since it writes a file on every run and isn't part of what the test checks.